The qsxctl command files each carry their own copy of the error-exit helper that flushes standard output, prints a message to standard error and returns an exit status. One of them also builds the bad-usage message. These copies can drift apart. I want one shared way to end a command with an error, so every subcommand reports failures and usage mistakes the same way.

Right now two command files each define a local fail. Both flush stdout, write the text plus a newline to stderr and return a code. One takes a code that defaults to 1. The other always returns 1. The first also has usage, which wraps the text as "qsxctl: TEXT" followed by "Try 'qsxctl --help'." and returns 2. I am putting a single shared definition in the support file that already holds QsxCtlUsage and ParseAgent, declared in the header next to them. It takes a code that defaults to 1, so the file with no code argument keeps returning 1 unchanged. The support file now needs cstdio.

I keep the local fail and usage wrappers as thin forwarders, so the call sites inside the anonymous namespaces do not change. The flush must stay ahead of the stderr write, so partial output on stdout does not land after the error text. A test should check that the usage-error text, and the exit statuses 1 and 2, come out exactly as they do today.